A body that gets driven past the world's limits is put back where its sub-step began and stopped. But whatever drove it, such as a force its callback keeps applying or a joint pulling it, drives it past the limits again at every following sub-step. The stop callback then fires over and over. The body should stay put, be reported once, and resume only when something wakes it.

Today `putBack` restores the body's transform from the start of the sub-step. It zeroes its linear and angular velocities, clears forces, and cleans its broadphase pairs so the cached contacts, whose impulses may be NaN, are forgotten. The body is left active, though. At the next sub-step its force callback probably re-applies the same torque, or a joint pulls it again from the same state, so it crosses the limit once more and is put back again. This repeats indefinitely, and the stop callback keeps naming it. The fix is to force the rigid body into `ISLAND_SLEEPING` after clearing its forces. That matches how a body that leaves the world's box is treated. A touch, a moving joint partner or a setter call still wakes it, with no check needed in those paths. I'm not making the put-back permanent, such as freezing the body outright, because the user should be able to resume simulating it.

The header comment has to say the body is also put to sleep. The existing test should keep running after the first stop with the torque still applied. It should then check that the stop callback fired only once and that `NewtonBodyGetSleepingState` reports sleeping. After that it should call `NewtonWorldUnfreezeBody` and confirm that the body is driven past the limit and stopped a second time.